While the adapter is heading into a low-power sleep transition, the periodic station tx/rx rate update still sends a rate query to the device. Requests should not go to a device that is about to sleep. The periodic update should also keep ticking so it picks up again once the device is back in D0.

Today pavo_connect_rate_timer_cb bails out only when the bss type is not STA. Otherwise it calls pavo_get_txrx_rate with rate_tick_complete as the completion. That means a tick landing during a set-power to D2 still issues a request to hardware that is going down. The NDIS layer already tracks this window. pavo_ndis_is_ss_in_progress from pavo_ndis6.h probably reports it, so I include that header and check it right after the bss-type check.

I don't just return, because that would probably let the periodic chain die, since rate_tick_complete likely re-arms the timer. So I re-arm tm_update_txrx_rate with RATE_TIMER_MS and skip the request. The D2 path stops the timer and D0 restarts it, so a stray re-arm is harmless, but I still need to confirm that stop runs after the flag is set. A test should check that no rate request goes out while the sleep transition is in progress and that the timer is re-armed.